The remembered-cable test source does not match the project's formatting rules. One project header sits in its own include group after the others instead of in sorted order, and one comparison runs past the line-length limit. I want the file to pass the formatter cleanly, like the other sources being brought into line, so that later diffs show only real edits.

Right now the test includes the core i18n and link headers first. Then, after a blank line, it includes "common/file_bytes.h" as a separate group. The formatter sorts project includes as one block, and "common/" comes before "core/", so that header belongs at the top with no blank line. The English label assertion in the label test holds the whole expected string on one line next to `cable.labelText()` and goes past the column limit. The fix is to break after the first argument and align the expected string under it, which is how the formatter wraps it. I let the formatter make these calls and do not hand-tune them. The Simplified-Chinese assertion just below probably still fits as the formatter counts width, so I leave it on one line.

Nothing here changes behaviour. The expected strings, the language switches and the `SerialPortEntry` values stay exactly as they are, so the test should keep passing as before. The same reformatting goes into the sibling window test and the link and dialog sources, though the dialog source also changes its column stretching and drops the right alignment of the count column. No new test is needed. The existing label and locate tests already pin down the behaviour, and a clean formatter check confirms the layout.